The help text for quorvane5 leaves out two things users need to know. It does not say what kind of folder the demo's DIR should be. It also does not say that preview can write its PNG to standard output by passing "-" as the output name. Without that, users could pipe the image into another tool and mix the report into the image data. The help should state both behaviours plainly.

Right now the usage text says the demo writes its clips and the two PNGs into DIR, with quorvane5-demo as the default. It says nothing about what may already be in that folder. The demo command probably refuses a folder that holds other files, or ought to, so it never mixes with or overwrites unrelated files. Users should learn that from the help and not from an error. For preview, the text names only FILE.png and its default, quorvane5-preview.png. It does not mention that "-" means standard output, or that the printed report then moves to standard error so the PNG bytes on stdout stay clean.

This is a documentation change, so I keep the wording inside the existing bracket convention for defaults and reflow the demo paragraph to the same width. I need to check that the code really does what the text promises. The demo should reject a non-empty existing DIR. Preview should treat "-" as stdout and send the report to stderr. Tests should pin down both: that preview with --out - writes a valid PNG to stdout and nothing else, and that the demo fails cleanly on a non-empty folder.